With the hyperlink palette showing, Select All or any change of selection on a large map is slow. The palette only needs to know whether the selected graphics all belong to one branch, so the update should stay cheap and linear however big the selection is.

Today `TWHyperlinkPalette::selectionChanged` walks every selected graphic and builds a list of the distinct branches, checking `branches.contains` for each one. On a big map where most graphics sit in different branches, this costs time quadratic in the selection. It also keeps going long after the answer is known, because a second distinct branch already means the palette shows nothing. I could call the map's `selectedBranches()` instead, but that still builds the full list just to count it. The map's shared-branch helper might also treat graphics without a branch differently from how the palette skips them, which still needs a look. So I keep the logic here and track a single candidate branch.

Graphics with no branch, or with the same branch as the candidate, are skipped. The first branch seen becomes the candidate. A different branch clears the candidate and ends the loop. A missing map or an empty selection still gives `setBranch(nullptr)`. Tests should cover three cases. One branch mixed with branchless graphics shows that branch. Two branches show none. A selection spanning many branches stops early and stays fast in the big-map benchmark.